The base window should let a user take a dialogue out of the knowledge base. It should also be able to point to the dialogue the program learnt most recently in this session. Today the engine does not record which dialogues it learnt during the run. When a dialogue is removed, the conversation can keep answering from it, and the dialogue count stays too high.

Today Engine::Learn commits the numbered dialogue, raises options_.DialogueCount and saves it, and then forgets the number. The new base editor needs three things from the engine. It needs the newest lesson of this run, so the user can undo it. It needs to know when a lesson is stored, so an open window can refresh. And it needs to tell the engine when an entry leaves the path list. I keep a vector of learnt numbers rather than a single value. That way, forgetting the newest lesson still leaves the previous one as NewestLesson, and erase_if matches numbers by their DialogueEntry form. The observer is a plain std::function, called right after the commit, and it must not throw: the dialogue is already stored at that point, so an exception there would leave Learn half done.

Forgotten resets the conversation when CurrentDialogue is the entry, so a removed dialogue cannot answer in context. It lowers the count, clamped at zero, and saves it. It returns any failure as an exception_ptr rather than throwing, so BaseEditor::Forget can still finish its remaining steps. Tests should cover: forgetting the newest lesson falls back to the previous one; the count never goes negative; the conversation is reset only for the matching entry.